Each benchmark program summarises its repeated runs in its own way. This one reports a bare median of the dial-to-alert and dial-to-NO CARRIER timings. Others keep their own median helper, pick the best of three, or print a median with a low..high range. Because of this the numbers cannot be compared across benchmarks, and a single median hides how noisy a measurement was. I want every benchmark, this one included, to report its runs in one consistent form that shows the spread, with the summary lines it already prints still available.

Right now this benchmark collects alert and blocked timings into two vectors of doubles. At the end it passes each vector to a local Median that sorts a copy and returns the middle element, or -1 when the vector is empty. It then prints both medians with hand-written printf lines, and the alert line carries the ratio and the platform name. Another benchmark keeps its own copy of the same Median. Another one has a Spread/Of/Print trio that already prints median, count and low..high. So the same idea exists three or four times, and each copy reports results differently.

Because the other benchmarks are moving to kestrine::bench::Runs from bench/Runs.h, I use it here too. The two vectors become Runs, push_back becomes Add, and the local Median goes away in favour of Runs::Median. I could have moved the Spread printer into this file, but that would just add another copy. The two timing lines come from Runs::Print with a label, "ms" and two decimals, which keeps the %.2f precision used until now. The ratio and the platform name move to their own line. The final "dial-to-alert ms" line stays unchanged because something probably parses it. I still need to check that Runs::Median handles an empty set in some sane way. The old code returned -1, and with early returns on failure the medians are probably never reached when empty, but I should confirm that.

A check worth having is that Runs::Median picks the same element as the old values[size/2] after sorting, for both odd and even counts. That way the reported medians do not shift. The stable last line should also keep its exact text.